Running `varnolt-cli takeoff FILE --out DIR` writes result.json, Overlay.pdf and Discrepancies.md, but it does not write the summary PDF that a full run delivers. The CLI output should include "Summary.pdf" as well, so a command-line run produces the complete set of deliverables.

When the worker reports success, the takeoff command writes three files into the output directory. It writes result.json by re-serialising message["result"], Overlay.pdf from the overlay bytes, and Discrepancies.md from the discrepancies string. No summary is produced, even though a summary builder exists. That builder, buildSummaryPdf, takes a typed TakeoffResult, the deliverable fonts and an elapsed time. It does not take the raw JSON. So I parse message["result"].dump() back through resultFromJson, load the fonts with loadDeliverableFonts, and pass result.elapsedMs. This reuses the same summary code as the rest of the engine and avoids building a second renderer for the CLI.

Going through JSON means anything the parser skips is silently missing from the summary. resultFromJson does not read "areas" yet, so I also need to add that list, including the optional loc object. Whether other fields are missing still needs a look. A test should run takeoff on a sample plan and confirm that Summary.pdf exists and is non-empty. It should also round-trip a result that contains areas, with and without loc, through resultFromJson.